The archive packing and updating step in the generator reports failure through a bool plus an error-string out-parameter, and update's kept-file list also comes back through a pointer. The generator should consume these operations as value-returning results, so failures carry their own message and the kept list is returned directly.

Right now RunGenerator declares a std::string error and picks between UpdateArchive and PackArchive with a ternary, depending on options.wanted. UpdateArchive fills report.kept through a pointer. On a false return it calls Fail(error). The archive functions are moving to Result types: UpdateArchive returns Result<std::vector<std::string>> and PackArchive returns Result<void>. So the call site has to branch explicitly. In the update branch I move the vector into report.kept. In both branches, on failure, I return the result's failure() as is instead of wrapping a string. I could keep a shim that turns the Result back into bool plus string, but that would discard whatever the Result carries and leave the out-parameter style in place.

The WritePng call further down still uses an error string. I scope that local to the contact-sheet block so it no longer sits around unused. Other callers of UpdateArchive and PackArchive probably need the same migration, which I still need to check. Tests should pin down three things: report.kept matches what UpdateArchive returns, a failing pack or update surfaces its failure message unchanged, and the "packed" message is not printed on failure.